Getting a board's SPI or USART peripheral means calling a static lookup like vboard::Spi::of(board, 2) and dereferencing the pointer it returns. The dereference is repeated at every call site and is easy to get wrong. Callers such as BoardTrace and its test should instead be able to ask the board for the peripheral directly and get back a reference.

BoardTrace binds spi_ by dereferencing vboard::Spi::of(board, 2). In heard() it does the same with vboard::Usart::of(board_, 3). The test walks frames through the same pointer lookup. Each site trusts the pointer to be non-null without checking it. That trust belongs in one place, not spread across every caller. The board already owns these peripherals, so board.spi(2) and board_.usart(3) returning references fit how the rest of Board is used, for example board.at and board.handler_entries. A reference also says "always present" in the type. I am not adding null checks at each call site, because that would keep the pointer shape and only add noise.

The accessors on Board probably need to be added or checked, along with what they do for an index with no peripheral. I'll update the test's frames() loop to match. Behaviour should not change: the test that decodes the dump against the SPI frames should still pass, and it pins down that spi_ refers to the same SPI 2 that the board records frames on.